The OCI stub keeps every row the program writes into its model Oracle tables. That makes it impossible to measure a whole conversion run at realistic sizes, because the model's memory grows with the data. Today, discarding tables exist only when a test creates them explicitly. The program itself creates its targets through DDL, so its own tables always keep their rows.

When TABLEWRIGHT_OCISTUB_DISCARD=1 is set, every table the model creates should instead take rows and only count them. A plain count(*) query on such a table should answer the committed count. Dropping the model's table should drop the counted one too.

At present `StubTables::create` builds a `StubTable` from a comma-separated column text and appends each column's storage inside the same loop. The discard flag comes from the caller. The only tables the stub intercepts are ones created this way. A program-created target goes through `session.execute` into the model, which keeps every row. `discardRow` only bumps `receivedRows`. It has no per-session notion, so a rollback of discarded rows is invisible, and nothing can answer a count after commit.

I want discarding tables to follow the model's DDL automatically when the environment variable is set. The flag is read once in a private `StubTables` constructor, which is fine because `instance()` is a function-local singleton. `followDefinition` is called after each successful DDL with the session's user. It matches a leading create or drop table with a quoted or bare name, normalised via `identifier` like the other matchers. On drop it erases the stub table. On create it takes the columns from `model.columns(owner, name)`, so the stub table has exactly the model's shape, not a parsed guess. I split storage setup out of `create` into a private `add` so both paths share it.

The other option would be to parse the column list from the create statement text, as `create` does with its own format. But Oracle DDL carries types, constraints and defaults that the model already understands, and the model already knows the table, so asking the model is more reliable. Since I only look after the DDL has succeeded, a failed create never yields a stub table.

Counting has to respect transactions. So `discardRow` takes the session, and `StubTable` gains `pendingCount` per session plus `committedCount`. `commit` folds the session's pending count into the committed count before handling row-keeping pending data. `rollback` erases both. The call site in `executeDml` must pass `&session`. `executeQuery` needs a new branch: `counted` matches only an exact `select count(*) from "T"` on a discarding table. In that case the stub returns a single NUMBER column holding `committedCount`, so the program's own row-count verification works. Non-discarding tables fall through to the model as before. Because worker sessions now hit the shared tables concurrently, the statement entry points such as prepare, release and bind-by-pos need the stub lock too.

Edge cases are easy to get wrong here. Quoted names and bare ones both go through `identifier`. A drop of a table never followed is harmless through `erase`. A count from another session sees only committed rows. Tests should run a multi-table conversion with the variable set and check that the stored counts match the rows read. They should check that a rolled-back batch is not counted, and that a dropped and recreated target starts from zero.